When the command line refuses a target because it would overwrite a source, it always reports only "would write over a source". A user cannot tell whether the target is itself one of the run's sources or lies inside the source folder, for example through a link. The message should name which of the two applies. The empty-file reason should also read "an empty file", to match the article in "a pipe".

The failure tests pin each message exactly. Today three target cases all expect the same reason, "would write over a source": a target equal to its source, a target that is the source's own folder, and a folder run whose output is a link to the input folder. The first two are the same kind of clash, since the target is a source of the run. The third is different, because the target lies in the source folder. Nothing in the message separates them. I keep the shared prefix so the category still reads the same, and add the cause after a colon, the way other reasons already do ("not a regular file: a pipe", "cannot write the target: Permission denied"). I also change "empty file" to "an empty file" so it matches the article in "a pipe".

The code that builds these reasons probably has to change too. Whatever detects the clash has to say which check fired, not a single flag. The tests should pin the two texts per case: "the target is a source of the run" for "itself" and "its own folder", and "the target lies in the source folder" for the linked-folder run. They should also check the full stderr line for the empty picture. The other target cases keep their current reasons.